The drawers that read the log tables look up cells by bare column numbers: 1 and 2 for the fault-zone top and bottom, 3 for its nature, 1 and 7 in the geology table, and so on across many files. Nothing tells a reader what column 3 of table V holds. If a table layout shifts, every caller has to be found and fixed by hand. I want these column positions named in one shared place and used by all the drawers. Drawing output must stay exactly the same.

The fault-zone mark drawer loops over rows of table V while column 1 starts with a number. It reads the top depth from column 1. It reads the bottom from column 2 when that cell is numeric and falls back to the top otherwise. It passes column 3 to ZoneKind to choose the hatch. DrawFaultZoneDepths reads the same top and bottom columns, so the two drawers already share the meaning of those numbers without saying so. I will name the columns kFaultTopColumn, kFaultBottomColumn and kFaultNatureColumn, define them in a shared log_cells.h, and include that header here.

Defining constants locally in each drawer would only spread the duplication, so they go in the shared header. The other drawers get the same treatment with geology depth/flags, casing, class, note and water-level names. The constants must equal the old numbers exactly, so behaviour is unchanged. That includes the StartsNumeric loop stop and the top fallback when the bottom is blank. Some reads, such as v(i, 4) in DrawFaultZoneDepths, probably still need names in a later pass. A test should render a sheet with several fault zones, including one with an empty bottom and each nature kind, and check that the DXF output is byte-identical to what the current build produces.